Remove the special case where dragging folders from the directory list onto an empty menu tree starts a menu. A drag over the tree should be accepted only when a node is under the pointer, the same rule for every source. The header comment should describe exactly that.

Right now `DropLogic::dragOver` accepts when a node is under the pointer, or when the source is `DragSource::DirList` and `m_tree.isEmpty()`. `TForm1::tviewDragDrop` matches this with a `startsMenu` flag. That flag lets a drop through with no selected node. After the queued `drop`, it enables `m_panelData`, selects `m_tree.first()` and calls `tviewClick()`, imitating Add menu. The comment on `dragOver` in the header still promises the empty-tree acceptance. I am dropping the whole path, so the rule becomes simply "accept exactly when a node is under the pointer." The header wording has to say that, and the rest of the comment stays as it is: selection, status and refusal of foreign sources.

The form goes back to ignoring a drop when the source is Other or nothing is selected. The queued lambda no longer needs `this` or `startsMenu`. The test `AnEmptyTreeTakesFoldersAnywhereButNotNodes` is deleted. `DragOverSelectsTheNodeUnderThePointer` and `DragOverRefusesForeignSources` remain. If any test covers `drop` with no target while the tree is empty, it probably needs a look too.